When the AVI writer copies between two plain files, all of the written data still sits in the page cache at the end. The final sync then has to push the whole result to the disk at once, so the job stalls there for a long time after the copying itself is done. The disk should instead be writing alongside the copy, so that the closing sync has little left to wait for. The output and the failure reporting must stay the same.

Today the helper thread in `work()` moves the data in the kernel, or through its own buffer when it has to, and the caller's thread only queues ops and waits for them. Nothing asks the kernel to write those pages out before `syncFile`. So a long write sits dirty in memory until the end, and the sync then pays for all of it. That is what `cp` followed by `sync` does. I want the disk busy while the copy runs.

Starting writeback can block whenever the device's queue is full, so it must not run on the copy thread or on the caller's walk. I'll give it a second thread, `m_writeBack`, started in the constructor next to `m_worker` when both files are plain. The helper publishes how far its in-order writes reach through an atomic `m_copiedTo` after each op and notifies it. `handToDisk` waits with `atomic::wait` until at least `kWriteBackBytes` (16 MiB) more has been written, then calls a new `platform::startWriteBack` over that range. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, only a hint, since errors still show at the sync. It skips the call once `m_failed` is set. `stopWorker` joins the helper first, stores -1, notifies, and joins `m_writeBack`. The writeback thread returns on -1 without handing over any tail shorter than the piece size, which the sync covers anyway. A test should confirm that shutdown never hangs, including after a failure, and that the output is unchanged.